Two benchmark programs each carry their own identical copy of the helper that reads this process's resident memory from /proc/self/statm. The duplicates can drift apart. The measurement should live in one place that every benchmark shares, so all of them report memory the same way.

The drivedb benchmark defines residentBytes() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and returns the second field times 4096, or 0 if the file cannot be opened or has too few fields. The UI benchmark holds a character-for-character copy of the same function. Any fix to one copy, such as using the real page size instead of a hardcoded 4096, or handling non-Linux systems, would have to be made twice. That is the reason to share it.

I'm moving the function into a shared bench header, bench/ResidentMemory.h, and including it in both programs. I'm deleting the local copies rather than leaving one file to define it for the others. The call sites keep the name residentBytes(), so the shared definition must keep that name and the same return convention, 0 on failure. It should probably be inline, or else compiled into the bench library, to avoid duplicate-symbol link errors. QFile may still be needed in this file for other uses, which needs a look. A test only needs to confirm that both benchmarks still build and report nonzero memory on Linux.